The floating tooltip window is frameless, so it has no title bar, and it stays wherever it first opens. If it covers the part of the image or panel the user wants to see, the only fix is to dismiss it. Users should be able to grab the tooltip by its top strip and drag it elsewhere, the same way the message box can already be dragged by its header. Dragging should follow the cursor smoothly and stop as soon as the mouse button is released.

CKSTooltip is a QDialog with Qt::Tool and Qt::FramelessWindowHint and a translucent background. Apart from hiding itself on WindowDeactivate, it does nothing with input, so there is no way to move it. CKSMsgBox already supports dragging, but it does so with its own m_dragging flag, press positions and LeftButton check. Copying that code into the tooltip would leave two copies to keep in sync. I would rather move the press/move/release logic into a small shared helper, CKSWindowDrag. Both dialogs then hold one as m_drag{this} and forward their mouse events to it. The message box becomes three two-line handlers. The left-button check probably moves into the helper's press(), which takes the event plus a bool saying whether the point is on the drag handle.

The tooltip needs its own handle test. The constructor reads the width and height ratios into locals and then forgets them, so I'll keep them as m_w and m_h. The locals stay in place so the rest of the constructor doesn't change. isDragHandle accepts points with x and y strictly greater than 0, x up to int(560 * m_w) and y up to int(58 * m_h), so only the top band starts a drag. The labels don't consume mouse presses, so clicks on the text still reach the dialog. Each handler still calls the QDialog base afterwards. The tooltip header needs the new members, the overrides and an include for the helper.

A test should check three things. A left press inside the band followed by a move shifts the window by the cursor delta. A press below the 58-unit band, or at x or y of 0, does not move it. After release, further moves do nothing. The same checks should pass again for CKSMsgBox to confirm the refactor kept its behaviour.